The script message handlers read each message's whole text before checking its length or the sender's token, and each channel checks these differently. Every channel should check size and sender first, under shared limits, and read the full text only after both pass.

Today the content and shell channel handlers call text_of on the value, which converts the entire message, and only then look for the colon after the token. The document report handler is more careful. It uses text_length and text_head against its own local bound. I want all of them to go through the shared sender reader in shell/message_entry.h. That reader needs a MessageText over a JSCValue. length and head can forward to text_length and text_head, so the new piece is the whole text. It should be converted only when the reader asks for it, and only once.

For whole I convert only when jsc_value_is_string holds, and I cache the resulting GBytes, so a second call does no new work. Holding bytes and their size probably also copes with embedded NULs better than a C string would. If the value is not a string, or the data pointer is null, whole returns an empty view. The view points into the cached bytes, so the view must not outlive the object. That is also why copying is deleted: a copy would unref the same bytes twice. The destructor releases the bytes only if they were created. Tests should check three things: whole on a non-string value is empty, repeated calls return the same data, and a message over a channel's limit or from an unknown sender is refused without whole being called.